The end-to-end test driver has a helper that presses a key and waits until a given text appears once more than before, but it only ever watches the game's log. Some checks need to wait on the process's own output in the same way, and today they have no helper that presses a key and waits for the next occurrence of a text there. I want the driver to offer the press-and-wait step for both the output and the log. Every existing test that relies on a log message after a key press must keep waiting on the log and keep passing.

Right now `DrivenGame::PressAndWaitFor` counts how often `text` already stands in `Log()`, sends the key with `Keys`, and then calls `WaitForLog(text, before + 1, limit)`. Counting first matters: in the powerups test F10 is pressed twice and waits both times for "Setting ApplicationTimescale to 0.1x", and only the count-plus-one wait stops the second press from being satisfied by the first message. Whatever I add has to keep that exact-count behaviour.

The driver already pairs its waits by source, with `WaitForLog` for the log and `WaitForOutput` for the output, so the press-and-wait step should follow that pattern. I could keep `PressAndWaitFor` on the log and add an output variant next to it. But the bare name then means "log" while the bare wait name elsewhere reads as output. I prefer to make `PressAndWaitFor` mean the output, counting in `Output()` and waiting with `WaitForOutput`, and to move the current behaviour to `PressAndWaitForLog`, so the suffix says where it looks. The header comment splits the same way: the general one speaks of the output, and the log one keeps the note about developer bindings such as "ApplicationTimescale 0.1" whose arrival the game logs.

The cost is that every current caller changes meaning without any compile error. All of them wait for text the game writes to its log: the timescale messages on F8, F9, F10 and F11, the "CATCHABLE:" and "POWERUP:" lines, and `showing "Fireball!"`. They already wait on `Log()` today, and several of them, like the "POWERUP: the scorpion starts at" wait, read coordinates back out of `game.Log()` right after. If I leave any of them on the old name, it will probably wait on the output, where the text may never appear, and fail only after `kPatience`. So each call has to move to `PressAndWaitForLog`. That covers the powerups test here, the powerup ring test, the battle test, and the catchables fixture's setup helper and its chest test. I still need to search the whole suite for any other caller.

In this file the change is mechanical, and the surrounding logic stays the same. The `Events(game.Log())` messages on failure, the `PointAfter(game.Log(), ...)` lookups, the `PollUntil` loops and the screenshot counts are untouched. The order of presses stays the same, and so does the pairing of a slow timescale before the scorpion and a restore afterwards.

Two edge cases are worth keeping in mind. First, since `before` is taken before `Keys` is sent, a message the game writes early, before the key is handled, still counts as the awaited one. That is a race the helper already accepts, and the new output variant inherits it. Second, the default limit stays `kPatience` for both functions. On a loaded machine the slow-timescale waits are the ones most likely to reach it, but that is unchanged by this work.

For verification, the existing end-to-end tests are the real check on the log path. Each `ASSERT_TRUE` on a press must still pass, and the repeated F10 press must still wait for a fresh occurrence rather than the old one. The output variant deserves a test of its own once something uses it. It should press a key whose effect appears in the output and assert that the helper returns true only after the count rises, and false within the limit when nothing new appears.